When a Velda listing has a budget block that lacks one of its usual lines, such as the lake-node inflow/outflow gain/loss line, the reader appears to take that line from the following budget. That shifts or corrupts the next budget's values and step information. Each budget should contain only what its own block holds, and later budgets should be unaffected.

The Velda reader probably looks for each expected label by scanning forward until it finds one. If a label is missing from one budget block, that scan runs past the end of the block and matches the same label in the next budget. The first budget then takes values that are not its own. The reader's position also ends up inside the following budget, so that budget loses items or its time step is read wrongly. Any search for a label should stop at the boundary of the current budget. A missing label should simply give no item, rather than being looked for further down the file. I need to check exactly how the reader finds that boundary before I choose where to put the limit.

For the test, I copy the existing velda.lst fixture and delete the first line containing the lake-node gain/loss label. The listing should still give four budgets. The third budget should have three inflow items instead of four, and its in-minus-out should still be 1.0000E-09, which shows its own totals are read correctly. The fourth budget should keep all four inflow items and time step 2, which shows the missing label was not taken from it.